The test sources have drifted from the project's formatting rules. In this catalog-info test, the includes are out of alphabetical order ("game/gamestate.h" sits before "data/cataloglayout.h"). Trailing comments use two spaces or are padded into columns. Some lines run past the line-length limit, and some data-row chains are wrapped by hand. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want this file, and the other test files with the same drift, to match what the formatter produces. Behaviour stays exactly as it is.

Right now this test file compiles and behaves fine, but its layout differs from what the formatter produces. The include block lists "game/gamestate.h" ahead of "data/cataloglayout.h", which breaks the alphabetical order every other include follows. The AboutSeen struct aligns its trailing comments in a column. Lines such as the katnr column declaration and the two game.variables.set calls use two spaces before "//". In topicListFollowsTheActiveIndex, the game.setTopics call with three topic pairs sits on one line that is too long. The data rows in aboutBoxDescribesTheCatalogInPlay_data are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong in the logic. The reason to fix it is practical. As long as the files are not in formatter shape, anyone who formats before committing drags these unrelated hunks into their work, and that makes history and reviews harder to read.

I considered hand-tidying only the most visible spots, such as the include order, and leaving the rest. That would keep the files out of step with the tool, so the next formatting pass would churn them again. The better choice is to take exactly what the formatter emits, even where the result looks a bit odd. The clearest case is the "main catalog under an alias" row: "quiz" ends up on its own continuation line and "quizneu" starts the next. I accept that because fighting the tool with manual layout or disable markers would just move the inconsistency somewhere else. The comment columns in AboutSeen are also reflowed into the formatter's own alignment, with a single space after the longest line of each group and shorter groups aligned together.

The edge cases are about not changing meaning. Moving "game/gamestate.h" below "data/cataloglayout.h" only matters if one header depends on the other being included first. The project probably keeps its headers self-contained, but I should confirm the file still builds after the reorder. The test data rows must keep the same values in the same order. Only whitespace and line breaks may move between the << operands, and the row names must stay identical, because QTest reports failures by row name. The string literals themselves, including the German catalog texts with their internal runs of spaces, must not be touched.

The same drift exists in sibling test files, and they get the same treatment in the same pass. In one, a misplaced "view/playfield.h" include is sorted into place, "offscreendesktop.h" moves after "modalscript.h", and long constructor calls and findChild chains are rewrapped. In another, the settings-file test has its data rows split and its multi-line byte-string argument reindented. In the DBF test, a short helper function body is collapsed onto one line and its column comments are realigned. Keeping all of these together means one formatting-only change rather than a trickle of them.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and pass unchanged with the same row names and the same outcomes. The second check is that running the formatter again over these files produces no further edits. That idempotence is what shows the files are now actually in the formatter's shape.